A running server reads its accounts only at start. Adding an account with --add-user, or removing one with --remove-user, has no effect until the server restarts. That means downtime in the middle of polls just to let a new person in or to shut someone out. A removed account can also keep working through its remembered login.

Changes to the accounts in the database should count while the server runs, within a few seconds, whoever makes them. A new account should log in right away. A removed one should be refused, and its remembered login forgotten.

Today the server loads the users table into its poll book once at start. The fixture even says so: accounts must be added before startServer(). After a fresh login, requests are answered from the remembered login without asking the database again. So an account removed on disk stays usable until a restart, and an added one is unknown to the server.

I don't want the account commands to signal the server, because changes from the sqlite3 shell or another program would slip past. Re-reading the whole users table on every login is wasteful. Instead, triggers on the users table bump a one-row change counter, so the server only has to read that row to know whether to reload. The natural moment to check is just before each login check, plus periodic housekeeping for the rest. When the server applies the change, the poll book must keep its case-insensitive index correct as accounts appear and vanish. Two accounts alike means only the exact spelling matches; when one goes, the fold matches again. A removed account takes its poll along, and late votes of that poll no longer hold. Remembered logins of removed accounts must be dropped.

The end-to-end test runs the real program against a live server. After --add-user, the first login and a st=2 request with the remembered login succeed within 3 seconds. After --remove-user, a remembered login may still be answered until housekeeping runs, so the test retries for up to 3 seconds until it sees "Unknown user or wrong password". Then the plain login is refused too, and demo still exists.